When a script prints without opening the preview window, it passes print settings to pmPrint as text. A length setting whose value is not a finite number, such as offsetx=nan or margin=inf, should not be taken as a usable value. pmPrint should refuse the job, and pmLastError should name the bad value and the setting. A margin so wide that the card no longer fits on the sheet should also be refused with its own message. In both cases no output file may be left behind, so callers can trust that a failed print wrote nothing.

The settings text arrives as key=value lines. Length values are probably converted with a plain floating-point parse, and such a parse accepts "nan" and "inf" as numbers. A NaN makes every range comparison false, so a guard written as "reject if out of range" lets it through. It then spreads into offsets and margins, and the fit check cannot catch it either. An infinite margin is a different case, because the fit check should reject it. I want both refused at parse time with a message of the form «Недопустимое значение «nan» параметра печати «offsetx».». That wording tells the user which line is wrong, not just that the card does not fit.

The fit check itself stays and needs a test of its own. With paper=a4 and margin=120 the card is 147.9 × 100.0 mm on a 210.0 × 297.0 mm sheet, and the expected message quotes those dimensions and the 120 mm margin. Whatever I change in parsing, it should still accept ordinary finite numbers and only reject non-finite ones.

The test drives pmPrint directly, with no window, the way a script does. It uses a PDF printer pointed at FPdf and calls pmClearCard first. It is data-driven over the offset NaN, the margin infinity and the too-wide margin. For each row it checks that pmPrint returns 0, that pmLastError gives exactly the expected text, and that the PDF file does not exist. In the print-manager tests, two data functions build the same print/export rows, and I pull those rows into one shared helper so the columns cannot drift apart.